With the GTK WebKit engine, when a web view reports that a load finished, its picture often does not hold the page yet. The first paints that reach the off-screen window can arrive before the text is laid out, so a screenshot taken in the finish callback shows a blank or partly drawn page. Before the page paints, the window also shows the toolkit's window colour where the page's white belongs. Sub-resources the page fetches go out with WebKit's own user agent, not the app's. The engine can also end up on the wrong main loop when the script engine starts first. A finished load should come with the finished page's picture.

Today `onLoadChanged` sends `pageShown` for our own loads, and `pageLoadFinished` for the others, through `later` as soon as WebKit signals `WEBKIT_LOAD_FINISHED`. The picture the client holds comes only from `onDamage`, meaning whatever the off-screen window has been told to repaint. Those damage events trail the engine. The first one can come before layout, so at the finish the client's image may show no text, or nothing. Any delegate that reads the picture in `didFinishNavigation` therefore gets a stale frame.

Waiting for more damage events is no fix, because there is no signal that says the last one has arrived. So when a load finishes I ask WebKit for a snapshot of the visible region with `webkit_web_view_get_snapshot` and defer the report until the snapshot comes back. I copy the snapshot into `rgba_` through the existing `copyArea`. I reset the pending damage region because any earlier damage is older than the snapshot. Then I call `pagePainted` and only after that schedule the finish report. Both finish paths, own loads and foreign ones, go through one `settle` helper.

The async callback can outlive the page, so the context object carries a `weak_ptr` to `alive_` and checks it before touching the page. The snapshot can fail. It can also come back as a non-image surface or at a size other than `pixelWidth()` by `pixelHeight()`, and the view can have an empty size. In all those cases I skip the picture but still report the finish, so a load never hangs on a missing snapshot. The GError is freed and the surface destroyed either way. When the size differs from the current picture buffer, I reallocate the buffer first.

Three smaller problems sit alongside. First, the offscreen window draws the GTK window colour behind an unpainted page. I make it app-paintable and have a draw handler paint white and return FALSE so the children still draw. Second, sub-resources should go out with the same client identity as the document we fetched through our URL sessions. I set `webkit_settings_set_user_agent` to `net::kDefaultUserAgent`, which needs the `URLSession.h` include. Third, the script engine can give this thread a loop on its own context if it is created first. I add `WebPage::prepare()`, which creates and drops a throwaway `webkit_user_content_manager_new()` once, unless the engine is switched off, so WebKit binds to GTK's default main context that our pump iterates. The stub build without the engine gets an empty `prepare()`. Callers still need to invoke it early, before the script engine comes up, and where that call goes still needs a look.

Deferring the finish adds one asynchronous round trip. Client code that expected the finish right after the engine's signal still works, only later. Tests that wait on `isLoading` should probably be checked against the new ordering.

A test should load the coloured test page into a 200 by 150 view and grab the picture inside `didFinishNavigation`. It then asserts that the finish fired once, that the red block near the top is fully red, and that the blue band below carries some pixels. This pins down that the finish arrives with the laid-out page rather than an early paint.